The Qt widget tests keep their own temporary-folder helper built on QTemporaryDir, while the engine tests make and clean up their folders in yet another way. The two should share one temporary-folder helper from the common test utilities, and the translation tests must keep working on top of it. The translation test file has also grown repetitive: some tests open the same file dialogs twice or check the same things twice, and its data tables are spread over many lines. It should cover the same ground with fewer, tighter tests that are quicker to read and run.

Today the translation tests use the Qt helper's `TempFiles`, which holds a `QTemporaryDir` called `dir`. The fixture makes the "mapp" subfolder through `QDir(m_files.dir.path()).mkdir`, and the widget test points a file dialog at `files.dir.path()`. Once `TempFiles` stops owning a `QTemporaryDir` and instead builds on the shared temporary folder, there is no `dir` member and these calls no longer compile. The shared folder's `Path()` gives a `std::filesystem::path`, so I make the subfolder with `std::filesystem::create_directory(m_files.Path() / "mapp")` and drop the `QDir` include. For the dialog I convert with `QString::fromStdString(files.Path().string())`. That assumes the path is UTF-8, which probably holds for the temporary folders used here. Still, it is the one place where a non-ASCII path could come out wrong.

The table test currently does three things for each row. It checks that the row is unique, that `QCoreApplication::translate` returns the row's Swedish text, and that mnemonics are well formed. The translate check tests the installed translators rather than the table. Disambiguation is pinned down in `DisambiguationsPickTheRow`, and real lookups are covered by the widget tests, which ask Qt for every text it uses. So I drop the translate check and rename the test to what it now guarantees. The mnemonic checks stay, but they run on the decoded `Swedish(row.swedish)` string. There must be no trailing "&", no "&&", and an "&" exactly when the source has one, the same rule as before. It is simply written against one QString instead of mixing raw bytes and QString.

The standard-button test and the message-box test both only build a box and read its button texts. I merge them into one test. The comment about Qt's own "Dölj detaljer,,," entry moves above it, because the table's row still has to win there. Adding each button and checking the returned button's text in the same loop reads more directly than keeping a second lookup pass.

The file-dialog tests open a save dialog and an open dialog twice. One pass checks labels, buttons and columns, and another checks that no English word appears. I fold the visible-text check into the first test, so each dialog is shown once. It still checks that "Visa &dolda filer" is present and that `EnglishWords` finds nothing. The "vanligt textdokument" check drops out here, because `TheFileListShowsSwedishSizesDatesAndTypes` already asserts that type text per file. While there, I move the open/save `SCOPED_TRACE` to the top of the loop so every failure in a pass carries it. Today it is only set after the property rows. The inner trace shrinks to name and property.

The row tables in this file are struct literals stretched over many lines by the formatter. I put them under clang-format off and on and write them compactly, so each row fits on a line or two and can be compared at a glance. The rows themselves stay as they are.

Other files move with this. The Qt test header loses the two bot profiles to the main window test, which is their only user, and `TempFiles` keeps a `Path(const char*)` returning QString so existing callers still work. The engine tests switch to the shared folder too. What the tests must keep pinning down is unchanged: every row is unique with sane mnemonics, disambiguations pick rows, and dialogs, menus, buttons and messages show only Swedish.